When a library caller transcribes raw samples and cancels the run, or the run fails, the error names files the caller never gave: the private folder's samples.wav and the MIDI file the run writes. The caller only handed over samples, so the message should talk about "samples" and mention neither internal file. A cancelled transcription of a path should still name that path first, followed by "cancelled". Errors are shown to users, and internal temporary paths in them confuse people and leak details of the library's workings.

Today `run` throws `errorOf(input, job.outcome)` straight through, and for samples the input is the `samples.wav` written into the private folder, so the sentence and `what()` carry that path. The command's text for a run in that folder also probably mentions the output as `input -> output`, with `transcription.mid`. A caller of `transcribe(samples, ...)` knows neither name.

I would rather not teach `errorOf` or the command itself about callers' names. Instead I pass `run` the name the caller knows as an extra `shown` argument. The path overload passes the path again. The samples overload passes "samples". Then I rewrite the error's sentence and `what()` with plain text replacement, keeping its kind. The longer `input -> output` form has to be replaced before the bare input, or the arrow and the `.mid` name would be left behind. The search must move past the inserted text, since `shown` may contain the input, as in the path case. A failure to write samples.wav happens before `run` and still names the wave file, and I leave it that way because that is a real file problem.

The tests should check the following. A cancel of samples gives `ErrorKind::Cancelled`, and `what()` begins with "samples: " and contains neither ".mid" nor "samples.wav". A cancel of the `Prelude` path gives a `what()` that starts with the path followed by ": cancelled", so path errors keep their form. I trigger the cancel from the progress callback at the "running the engine" stage, feeding a few seconds of sine.